The WebSocket entry point takes the connection, the TCP stream and the upgrade request by value into its coroutine, so each is moved or copied once more on handover. It should borrow them from the awaiting HTTP coroutine, and replies should go out as text frames.

Today `serve_websocket` takes a `shared_ptr<Connection>`, a `beast::tcp_stream` and the upgrade request by value. Each one is moved into the coroutine frame and then moved again into the `Session` or into `run`. The HTTP side co_awaits this coroutine, so its own objects outlive the whole WebSocket session. That means I can pass a const reference to the connection, a mutable reference to the stream and a const reference to the request. `Session` still takes ownership of the stream with `std::move`. The header comment has to say that the stream is moved from, so that `serve_http` does not touch it afterwards. `Session::run` changes to take the request by const reference as well, and `async_accept` reads it from there. This only works while the caller co_awaits; detaching or spawning this coroutine would leave the references dangling, and the call site in `serve_http` probably needs a look to confirm it awaits.

While I am in the session I also set the WebSocket stream to text mode after a successful accept, so JSON-RPC replies are text frames, not binary. A test should open a WebSocket, make a call, and check that the reply arrives as a text frame with the expected body. It should also confirm that the HTTP keep-alive path still works on a separate connection.